The screener simulator's HTTP server source does not match the project's formatting style. Short accessors such as Listen, Port and Site are crammed onto single lines, and the response-header concatenation in Send is wrapped unevenly. It should be reformatted to the shared style, with no change in behaviour, so that formatter checks and future diffs stay clean.

Right now ScreenerServer::Listen, Port and Site each fit their whole body on one line. In Send, the long concatenation that builds the status line and headers puts "\r\nContent-Length: " and QByteArray::number(body.size()) on the same wrapped line. Nothing here is wrong at runtime. It just disagrees with the layout the formatter produces, which probably expands short function bodies onto separate lines and breaks long operator chains at each operand. The other sources (the address helpers, the page markup, the fetcher, the command-line entry point) are being reformatted the same way, so this file should not stay the odd one out.

I'll run the formatter instead of editing by hand, so the result matches the configured style exactly. The one place that needs care is Send. There, the adjacent literals "\r\nContent-Type: …" and "\r\nContent-Length: " are joined by the compiler, and breaking the line after the trailing + must leave the header bytes byte-for-byte identical. Any existing tests on the simulator's responses should pass unchanged. The thing to confirm is that the status line, headers and truncated-body behaviour with sendOnly stay the same.